The mode-sequence tests do more than they should. Every row of the dispatch test also states which caption a screen reader should announce for the overlay, and checks it through the window's accessible name. A change to how the overlay presents itself to assistive technology then breaks tests that are about mode handling. The dispatch test should pin down only the report handling: whether a report is accepted, which mode results, whether the ring recolours, and whether the pulse runs. What the overlay exposes to assistive technology should be checked in one place of its own.

Today `dispatch_data` carries a `name` column beside mode, handled, recolours and animate. Three captions are held in locals (`loop`, `horse`, `breath`), and the "mode 3" row spells out a fourth inline. Each row pairs a report with the caption that should follow it. That includes the ignored rows, "mode 4 ignored", "mode 255 ignored" and "all ones", where the name has to stay whatever the starting mode gave. `dispatch` fetches the name and compares it with `window.accessibleName()` straight after checking `currentMode`.

The trouble is that two concerns share one table. The caption is what the overlay exposes to assistive technology, and it is being checked through Qt's in-process accessibility view. In the other test file, `accessibleAsOneNotification` does the same more directly: it checks the Notification role, the name, and that the stacked captions stay hidden. Both tie unit tests to one way of exposing the overlay, which I want free to change. The headless sway helper is gaining the ability to copy the compositor's session environment into launched clients, and to run client commands and collect their output. So these checks can probably move to a place that drives a real session, though that still needs working out.

I could keep the column and relax the comparison. A column nobody reads is noise, though, and every row would still have to be kept in step with captions that no longer matter here. So I drop the column, the caption locals and the `QFETCH`/`QCOMPARE` pair together. Each row but the no-motion one then fits on one line. In `tst_Lumivane` I remove `accessibleAsOneNotification`, its slot declaration and the now unused `QAccessible` include.

Edge cases stay the ones the remaining columns already cover. A repeated mode recolours, a new mode ignores the colour, mode 0 never recolours, and out-of-range modes or all-ones reports are refused and leave the mode where it was. The no-motion row still depends on `turnAnimationsOff()` and skips before anything else is read. With the name fetch gone, nothing after the skip reads data that might be absent.

One piece of coverage goes with the name column: the caption staying unchanged after an ignored report. That should be pinned wherever accessibility gets checked next, so it is not silently lost. Here the test should still assert, row by row, the return of `receiveReport`, the resulting `currentMode`, that the pulse group runs exactly when the ring recolours and animations are on, and the ring's new colour when it recolours.